Database errors raised from the SQLite engine carry only the message text. The extended result code and the operating system's error number are lost, so callers can't tell failures apart (a busy lock from an I/O fault) without parsing messages. Errors should carry both numbers when the loaded library can supply them.

Right now RaiseEngineError throws an EDatabaseError built from api_.errmsg alone. The busy path in ExecStatements does the same: it copies the message, finalizes the statement, and throws. There are no numbers at all. SQLite has sqlite3_extended_errcode and sqlite3_system_errno for this. An older library may not export them, so they can't go into the required api_ table, where a missing symbol would presumably stop the library loading. They belong in OptionalEngineApi next to progress_handler and total_changes. LoadLibs will look them up with dlsym, and a missing symbol just leaves a null pointer.

One helper, EngineError, builds the exception so both throw sites agree. When db is null or a pointer is null, it uses 0. On the busy path the codes have to be read before finalize, because finalize can replace the connection's error state. That means building the whole exception first, then finalizing, then throwing it. Probably EDatabaseError needs a constructor that takes a code and a system errno. That still needs checking. Tests should pin down a busy failure carrying the extended busy code, and zeros when the symbols are missing.